A "set automation data" step passes even when no dialog is open. The automation dialog handler just stores the values, nothing uses them, and the procedure reports success for a step that did nothing. The step should fail with a clear message saying why no dialog could take the data, so that broken procedures are caught instead of hidden.

Today, finding the current command's dialog lives only inside KAVAtmWidgetReplayAction::GetReplayTarget. It asks KAVCmdController for the current command, requires it to be a KAVCmdDialogCommand, and asks the controller's dialog handler for its widget. At each step it writes a translated error: no running command, a command without a dialog (naming its label), or a failure to get the dialog. KAVAtmSetAutomationDataAction::Execute only checks that the handler is an automation handler and then calls ApplyAutomationData. So with no dialog it passes.

I don't want to copy that lookup into a second action. I'll move it into a small private helper in a KAVAtmCurrentDialog namespace, in the dialog handler's source file, with a private header. It will take a QString pointer for the error and translate under its own context. The replay action then calls the helper. The set-data action calls it after the handler check and, on failure, reports "No dialog took the automation data. " followed by the helper's message. The tests should pin down that a run with no dialog open fails with "No dialog took the automation data. There is no command currently running." They should also keep the handler-type failures and the clear-first and keep cases passing once a dialog command is started.